Controls the player sets on the in-game Controls page are not applied the next time the game starts. Only a map given explicitly at launch takes effect. The saved player map should be loaded at startup whenever no map was requested. If a file is present but unusable, it should be reported, not silently skipped.

At present tarnikInit loads a control map only when controlMapFile is something other than "NULL". Otherwise the engine keeps its built-in bindings, so whatever the player saved is ignored. MyGame::init now fills playerControlMap from PlayerSettings::controlMapPath(). The engine therefore needs a fallback branch: an explicit map still takes priority, and failing that it loads the player's map if one exists. I want loadControlMap itself to do the reporting of bad files, so the existence check has to be loose. I'll use symlink_status with an error_code rather than is_regular_file or a trial open. That way a directory, a dangling symlink or an unreadable file at that path still goes to loadControlMap and gets reported on standard error. Only "not found" means the player never saved controls. An empty path counts as having none.

hasPlayerControlMap needs a declaration in the header, and playerControlMap has to be a member the game can assign. Tests should check four things. With no file, defaults are kept and nothing is printed. A saved map gets applied. A directory or unreadable file at that path produces a report. An explicit map still wins over the saved one.